Several test sources no longer match the project's formatter output. Trailing comments sit out of column, long expectations and calls overrun or wrap by hand, a lambda runs past the line limit, and quoted includes are out of order in some files. Running the formatter on these tests therefore produces a pile of unrelated whitespace changes, which buries real edits in review and probably trips any format check. The tests should be brought exactly to what the formatter produces, with no change to what they build, assert or print, so that later diffs show only real changes.

Every change I plan is layout only, so the work is to take the formatter's output and confirm that it alters nothing the tests compare. In this file the `errnoAfterClose` trailing comment is out of line with the comment on `noNamelessFiles` above it. The `atMost` lambda in `ScriptedIO` is too long for one line. The expected message in `WithoutNamelessFilesAFailedWriteIsRemoved` is wrapped by hand into an awkward hanging indent. The permissions mask passed to `fs::permissions` in `UnwritableFolderFailsAtCreation` is split in the middle of the `|` chain. The formatter wants all of these arranged its own way.

The one odd result is the `struct rlimit limit {64 * 1024, 64 * 1024};` line. The formatter spreads that braced initializer over three lines, which looks clumsy. I could rewrite it as `struct rlimit limit = {...}` or drop the `struct` keyword to get a neater layout. That would be a code change made only for looks, though, and I want this pass to be purely the formatter's output, so I keep it as the formatter prints it. The values stay the same and so does the `setrlimit` call that uses them.

The same pass touches other test files. There the quoted includes get sorted, so `ScriptedDialogs.h` and `DialogSession.h` move ahead of the path-qualified headers. Most long `EXPECT_EQ` calls break after the first argument. A string built from adjacent literals in the progress test is split so that each literal sits on its own line. For include reordering I should check that none of those headers relies on being included after another. That is probably fine, since each is a self-contained test helper or dialog header, but the build will confirm it. For split literals and concatenations, the important point is that adjacent literals and `+` chains give exactly the same string however they are wrapped. I will read each rewrapped message to make sure no character, space or escape is added or lost, especially the `\x1b[K` and `\r` pieces, the Dutch error texts, and the expected `QVFieldMapping` and JSON contents.

No new test is needed, because behaviour does not change. What settles it is that the whole test suite builds and passes as before, and that running the formatter again afterwards gives no further changes. That second run shows the files are stable under the formatter.